Some PNG files decode to wrong pixels when they go through the WIC path. The codec trusts the pixel format WIC reports and, whenever that format is one it knows, reads the rows as if they were the file's own samples. WIC does not always report a form that matches the file's colour type and bit depth, and then the rows are read wrongly. The codec should read WIC's rows itself only when they really are the file's samples. In every other case it should fall back to WIC's converted BGRA output, so the picture still comes out right.

Today DecodeWithWic asks the frame for its pixel format and looks it up in kFormats by GUID alone. On a match it takes that entry's layout, and RowConverter reads the rows directly, presumably applying the file's transparency and gamma handling itself. The GUID says nothing about whether the data is the file's own samples. A grey file might come back in a grey format whose bit count differs from the file's depth. A colour-type-2 file might come back in a layout meant for something else. The codec would then misread the buffer.

I want to keep the GUID lookup and add a check per layout against the PngFile. Indexed and 8-bit-or-less grey need a matching colour type and fmt.bits equal to f.depth. Grey16 needs grey at depth 16. BGR and RGB48 need colour type 2 at depth 8 or 16. BGRA and RGBA64 take colour type 4 or 6 at depth 8 or 16. kConverted always holds. When the check fails, fmt keeps its default of kConverted, and WIC's format converter produces straight BGRA. I prefer this to adding more GUIDs or per-case row handling, because the fallback already exists and is general.

The fallback has a cost. The converted path does not get the transparency and gamma chunks, since WIC was not given them, and the comment there should say so. That is why a matching direct read is still preferred. A test should decode a file whose colour type and depth match a known layout and confirm it is still read directly, with tRNS applied. It should also decode a file whose reported format disagrees with its header and confirm the pixels are still correct.